In bindLooks, the rule "an item gets its look from the engine's object only when the engine keeps objects and the item has a record" is repeated three times, once each for the ship, the saucer and the asteroids. The nested ternaries make the intent hard to read and easy to get wrong when a kind is added. The rule should be stated once and documented, with no change to what is drawn.

Today bindLooks reads m_known.kept() and defines a small lambda, lookAt, that only asks KnownObjects for the look at a kind, size and position. Each caller then wraps it in its own guard: kept plus a record on the ship and saucer items, and kept plus a non-null record for each asteroid. If either check fails, the look is nullopt. The rule is right, but it sits at three call sites, buried in formatting that hides it.

I plan to move the guard into lambda itself. It will capture kept and take a bound flag first, returning nullopt unless both hold. The ship and saucer pass whether record() is non-null. Asteroids still need their own ternary, because the size and position come from dereferencing the record, so the record must be checked before those arguments are built. There they pass true. I prefer this to a helper that takes the glyph item, because the three item types share no common record type that I can rely on here. A short comment above the function will state the rule in words.

One edge case: saucerSize(frame->saucer.scale) and the ship and saucer positions will now be evaluated even when nothing is kept. I should confirm that saucerSize is a plain mapping with no preconditions. KnownObjects::forget also looks unused, so I will drop it once I have confirmed that no caller is left. A test should pin down that the looks are unchanged in four cases: kept with records, kept without records, not kept, and asteroids with and without records.